The scoreboard test currently delivers hand-end scoring to the game window by calling it on the window directly. The scoring should arrive through the game model's signal instead, the same way it does in the running client, so the test covers the real path from model to window.

Right now the `show` lambda in this test calls `w.onHandEndScoring` by hand with a single east score, then `onAreYouReady`, and returns `w.scoreBoard()`. That skips the model completely. The test passes even if `GameModel::handEndScoring` is never wired to `GameWindow::onHandEndScoring`, or if the model's own `onHandEndScoring` drops or reshapes the data. Since the model now handles hand-end scoring itself and emits `handEndScoring`, I want the test to go through that handler.

So I connect `model`'s `handEndScoring` to `w`'s `onHandEndScoring`, capture `model` by reference in the lambda, and call `model->onHandEndScoring` with the same arguments. I make the connection in the test rather than depending on whatever wiring the window does, because that keeps the test self-contained. This relies on the signal being delivered as a direct connection, so the scoreboard is filled in before `scoreBoard()` is read. The end-of-round branch stays the same.

Other tests probably need the same adjustment, unlike the login test that now waits with QTRY_COMPARE. The test should confirm the scoreboard shows east's score when the scoring enters through the model.